The Windows command runner still finds programs through the PATH variable when they are not in the system folders. Bare names inside `cmd /c` text are looked up by cmd itself. PowerShell starts with the user's profile loaded. Children also inherit whatever current folder we had. As a result, what actually runs depends on the machine's environment rather than on Windows itself. We want every started program to come only from the system folder, PowerShell to run without profiles or prompts, and the network adapter name to be accepted only if it cannot alter the text cmd receives.

Today `resolve_program` takes the system folder plus a list of PATH folders. It searches `system_dir`, then `system_dir\WindowsPowerShell\v1.0`, then each PATH entry. `split_path_variable` builds that list from the environment and keeps only drive-rooted or share-rooted entries. If `system_dir` comes back empty, the lookup still falls through to PATH. The runner then passes argv to `CreateProcessW` untouched, with a null current directory. So the child inherits ours, and whatever `cmd` or `powershell` does inside its own text is outside our control.

The root issue is that resolving argv[0] carefully only covers the first hop. A `cmd /C "netsh ... | findstr ..."` line hands `netsh` and `findstr` to cmd's own search, which looks at the current folder and PATH. PowerShell runs profile scripts unless told not to. I'll therefore narrow resolution to the two system folders. If the system folder is unknown, I'll return nothing rather than guess. The PATH plumbing goes entirely: `split_path_variable` and the runner's `path_variable`.

For the child's arguments I'll add `hardened_arguments(argv, system_dir)`. For PowerShell, matched by the base name `powershell` or `powershell.exe` case-insensitively, it inserts `-NoProfile -NonInteractive` right after argv[0]. It first drops any existing copies of those switches, compared case-insensitively, so they don't appear twice. For exactly three arguments of the form cmd plus `/c` in any case, it rewrites the text. The first word of each pipe segment, when bare, becomes `<system folder>\<word>.exe`. A word counts as bare if it contains no quote, slash, backslash, colon, dot or percent. Anything else is left as written. I'm choosing this over dropping cmd entirely because callers build real pipelines, and rewriting them all is a bigger change than this one.

Edge cases in the rewrite: a `|` inside double quotes must not start a new segment, so I'll track quote state. Leading spaces and tabs before a segment's first word are kept. If the system folder itself contains a space or any of cmd's special characters, splicing it in unquoted would change the meaning. In that case the function returns nullopt and the runner fails with `ERROR_BAD_PATHNAME` rather than starting anything. The runner will also pass the system folder as the working directory, so any relative lookup a child does lands in that folder.

Separately, `set_dns_servers` and `restore_dns` put `adapter_` inside quotes in a netsh command run through cmd. A name containing `"` or `&` would reshape that text. So `safe_in_cmd_quotes` allows only non-empty names of up to 255 characters made of letters, digits, space, `-`, `_` and `.`. Both methods return an "Unsafe adapter name: …" error before calling the runner. This needs the network config to include the command runner header.

Tests should pin these behaviours down. A name found only under `C:/Tools` or the current folder resolves to nothing, and an empty system folder resolves nothing even when every path "exists". On the argument side, a table should cover:
- PowerShell gaining the switches without duplicates, including a full path in mixed case.
- A cmd pipeline getting both programs qualified, with the quoted `/C:"10.66.0.2"` untouched.
- A quoted `a|b` not starting a segment.
- Already qualified paths left as they are.

An adapter name like `Quorvel" & calc & "` should fail both DNS calls while the fake runner records no calls.